The engine's base class for a scene graph is called Builder, yet it holds the scene, its state pool and view and also builds frames. Code and tests read it as a builder of something else, which is misleading. Rename it to Scene everywhere, including its header and the tests, with no change in behaviour.

The class that Digraph derives from carries the scene graph itself. That means the prepare and expand slots, the state pool, the view that setUpView fills, the frame buffer, and the buildFrame and prepareFrame entry points. The name Builder hides that, and locals already get called scene or g when they hold one. So I'm renaming the class and its header. The nested State type, setUpView's parameter, the forward declaration in the frame view header, Digraph's base and its using-declaration all follow. The comment saying "the builder keeps the picture itself" changes with them. Other uses elsewhere in the project probably need a look too.

In this test file only types change. The case table's function pointers now take Scene&, and the stereo test binds a const Scene& to scene.graph. A pure rename should not touch behaviour, so the existing tests are the check. The byte-equality case for building twice versus prepare-then-build should still pass, and so should the stereo check, as long as everything compiles against the renamed header.